In the file browser pane, the "Delete" entry of the files context menu, and the key shortcut tied to it, only become usable after the context menu has been opened once. Until then the entry stays disabled and hidden, so pressing its key on a selected file does nothing. After the menu has been opened, its state only reflects the selection as it was at that moment. The delete entry and its shortcut should always match the current selection and listing, so that keyboard users can delete files without opening the menu first. The playlist pane's context menu keys have the same problem.

Today BuildMenu attaches the menu actions to m_filesView with a widget shortcut context, and then forces m_mnuDeleteFiles to be disabled and invisible. The only thing that turns it back on is mnuFilesPopup, the menu's popup handler, which applies the rule for "Delete" from the current selection. Because the shortcut belongs to a disabled action, the key is dead until the menu has opened once. After that, the action keeps whatever state it had at that moment. Selecting or deselecting files, or reloading the folder, does not update it, so the shortcut can be off when it should work, or on when nothing is selected any more.

The fix I want is to stop special-casing the initial state and let one rule drive it everywhere. I will call mnuFilesPopup once during menu construction, right after the actions are attached to m_filesView. I will also connect it to the view's selectionModel selectionChanged and to the model's modelReset. I could write a separate "update delete state" function, but mnuFilesPopup already holds the rule. Reusing it keeps the menu and the shortcut from drifting apart. It may also update other items, which should be harmless. I connect modelReset separately because a new listing can drop the selection without a selectionChanged I can rely on, and the action must not stay enabled for entries that are gone. One thing to check is that m_filesView already has its model when BuildMenu runs. Otherwise selectionModel() is null, or it gets replaced later and the connection is lost.

The playlist pane gets the same treatment. Its mnuSongPopup is connected to selection changes and to row insertions, removals, resets and layout changes, after the existing recount connections, and is called once at construction. Separately, TDriveBox is being moved out of this file into its own header and source. Its declaration and implementation move unchanged, the pane header includes tdrivebox.h instead of QComboBox, and the build has to list the new source so moc still processes it. This file also needs QItemSelectionModel for the new connection.

A test should pin down several cases. With nothing selected, the Delete shortcut on the files view does nothing. After selecting a file, it triggers mnuDeleteFilesClick without the menu ever being opened. After clearing the selection or reloading the listing, it is off again. The playlist pane's shortcuts should follow its selection and its row changes in the same way.